When someone edits a bookmark cell, the checks only cover time codes, folders and file names. They let through values that a catalog file cannot store and read back unchanged. A name or category can hold a line break. A level or rating can hold a comma or a line break. A folder or file name can hold a double quote or a line break. A description can have a line that ends the bookmark's block in the native format. The existence checks can also hang on a folder that does not answer. Edits should be refused up front, with a clear message, whenever saving would lose or alter them. A folder or clip that does not respond in time should count as missing rather than freezing the editor.

Right now cellValueMessage in BookmarkChecks only acts on StartTime, EndTime, Folder and Filename. Folder gets checked for a trailing "/" and for existing on disk. Filename gets checked for being non-empty and for existing as a non-folder. Both existence checks go straight to QFileInfo. Category, Name, Learn and Rating pass with no check at all. A stray newline in a name therefore reaches the writer. The writer either turns it into a space, so the value comes back different, or has to refuse the whole save later. There is also no check on what someone types into a description.

The root problem is that the catalog formats are line-based. A name, category, folder or file name has to sit on one line. Level and rating share a line with a comma between them, so a comma in either one splits wrongly when read back. Quotes in a clip's path are the same trouble, and there is already a hasDoubleQuote helper for rows. I'd rather refuse these at edit time with a specific message than let the save fail. For a clip path, silently changing it would point at a different clip, and the writer-side tests now expect such a save to be refused.

For the one-line fields I'm adding a public oneLineTextMessage(text, what), so other editors such as header or title fields can reuse it. Its message is "The %1 has a line break…". Learn and Rating share one message about commas and line breaks. Folder and Filename get unstorableNameMessage, which asks the user to rename the clip or its folder. That is the only fix, since the file on disk really has that name. This check runs before the trailing-slash and existence checks, so its message wins. A line break means either \r or \n, which also covers \r\n.

For descriptions, the rule about a block-ending line belongs to the native format. So I'll use nativeDescriptionBreaksBlock and add typedDescriptionMessage(before, after). It only complains when the edit adds the problem line, meaning after breaks the block and before did not. That way a description loaded from elsewhere doesn't block unrelated edits. I also replace QFileInfo with FileProbe. In that project helper, a folder that times out reads as missing, and that matches how Relinking now probes. fileExists accepts both Kind::File and Kind::Other, which keeps the old "exists and not a folder" meaning.

Tests should pin down the exact texts for these cases. A name with "\n" and a category with "\r\n" each get their one-line message. "7,5" as a rating and "," as a level get the comma message, while "10" passes. A quote in a file name and a newline in a folder get the unstorable message with "The file name" or "The folder" in front. The existing "file is a folder" case must still give the filename-does-not-exist message.